When the discovery socket breaks partway through `search`, the receive loop keeps calling `waitForReadyRead`. Each call fails immediately, so the function busy-spins until the timeout and burns CPU for nothing. Search should give up promptly once the socket can no longer receive.

The loop in `search` runs until `deadline`. Whenever there are no pending datagrams, it waits up to the smaller of `kReceiveSliceMs` and the remaining time. If the wait returns false it simply continues. That is fine for a healthy socket that times out. But when the socket has errored or closed, `waitForReadyRead` probably returns false straight away. Then the loop spins hot, re-reading the clock, for the whole timeout. The loop cannot currently tell a quiet socket from a dead one.

After a failed wait I will check `socket.state()`. If it is no longer `QAbstractSocket::BoundState`, I break out of the loop. Any datagrams already gathered are probably still returned by the code after the loop, but that needs a look. I chose the state check over inspecting `socket.error()` because a timeout also sets an error, so the error alone is ambiguous. A healthy bound socket that just times out still continues as before.

A test should close or break the socket mid-search and confirm that `search` returns well before the timeout. It should also confirm that a quiet but bound socket still waits the full time.